Ratings are parsed in two places that should behave the same: the record-file number fields and the game-service reply parser each have their own copy of the "any odd character is the decimal mark" logic. I want one shared parser, so the two sources cannot drift apart.

Right now parseRatingText in the rating-fields file and ratingToken in the service reply code do the same thing. Each trims the text and turns the first character that is not a space, "-" or digit into '.'. Each then reads the result with std::from_chars in fixed format and rejects the value unless the whole string is used and the number is finite. The copies already differ in small ways, and a fix to one would easily miss the other. I'll move parseRatingText into the base fields module next to parseInteger and trim. I'll add the cmath and system_error includes there, delete the copy here and ratingToken, and point parseZovGameReply at the shared function.

The rating-fields header will include base/fields.h so its existing callers still compile. Behaviour must not change. A test should pin down that "3,5" and "3.5" both give 3.5, that a negative value like "-3,5" parses, and that empty text, trailing garbage or a second mark give nullopt, for both file and reply input.